After a taxpayer's declaration is exported to the official program, the register has no way to record that export. The register row of each CPF carries an ESTATUS field, but the declaration store offers no operation to change it. An export command can therefore write the file but cannot mark the taxpayer as exported. The store needs a way to set a given CPF's register status to a chosen value. It must respect the same per-record locking as other register updates, so that two terminals cannot clash, and it must report clearly when the CPF is not registered.

StoreWork already has the pattern I need. One existing method opens the master register (area 9), seeks the CPF, takes the record lock, replaces ORDEM with zero, commits, then unlocks and closes. Setting ESTATUS is the same sequence with a different field and value. So I am adding a StoreWork::set_status that mirrors it. When the seek fails it returns an error reading "Contribuinte não cadastrado: " followed by the CPF. It then replaces ESTATUS with Decimal(status) and commits only if the replace succeeded. The public DeclarationStore::set_status normalises the CPF through cpf_key before handing it over, as the other entry points do. The header comment lists it beside close_working.

While I am here, the inline lambda in StoreWork::lock maps try_lock results to DbfStatus: Acquired becomes success, Busy becomes "em uso por outro terminal" and anything else becomes an IoError. The export command in the shell will probably want that same single attempt. I am moving it into detail::taxpayer_attempt so lock() just waits on it and other callers can reuse it without copying the switch.

Edge cases to cover in tests: a CPF given with punctuation must still match its register row. A CPF with no row must fail with the not-registered message and write nothing. A record already locked by another terminal must come back as the lock failure, with ESTATUS unchanged. On success, ESTATUS must hold the new number after reopening the table, and the record must be unlocked afterwards.